When a calculation runs with an adaptive pair of methods, the step count field holds a tolerance instead. Today nothing tells the user when that tolerance is missing, is not a number, or lies outside the allowed range. This holds for single equations and for systems. The warnings should be worded like the existing German warnings, and the range should be given with the locale's number format.

This header collects the user-facing German texts in namespaces such as adaptive_warning_text and formula_reason. There is no text yet for a tolerance that a pair reads where the step count would be. The callers in the single-equation and system calculations need three texts. Two are fixed: a missing tolerance and a tolerance that is not a number. I can make those inline constexpr string_views, like too_many_attempts. The third must name the bounds. The range text needs the NumberLocale so that the bounds print as "1E-13" and "0,1" in the German decimal style. That makes it a function, out_of_range, in the same way step_too_small is a function. I put all three in their own tolerance_warning_text namespace and do not add them to warning_text, because they belong to the tolerance entry.

The function's body goes in the warnings source file. It builds the text from min_tolerance and max_tolerance in the adaptive core, so the wording follows the real limits and the numbers are not written twice. It ends with the shared "eingeben!" tail. The new EntryFault::out_of_range also needs a case in the count readers' switches. A test should pin the exact out-of-range string under the German locale, plus the missing and not-a-number texts, for both the single and the system path.